At start-up, one bad line in TL.DEF throws away much of the rest. A main window position with a typo, a resistance typed with its unit, or an empty reactance makes loading stop there. Every line after it is ignored, and the entries stay at their built-in values. The next save then writes all of that over the user's file. What should happen instead: a line that cannot be read loses only its own field. Every other line is still applied, and the next save writes the field's current value into that one line and keeps the rest.

Today `LoadDefaults` walks the file line by line and returns as soon as a step fails. A short file, a geometry line that `ReadGeometry` rejects, a frequency, resistance or reactance that is not a plain number, or a rounded list position outside 0 to `kUserDefinedIndex` all end loading quietly. Nothing after that point is applied. The save side has the same shape. `SaveDefaults` copies lines 2 to 7 from the file as they are (or from `DefaultDefaultsLines` when they are missing), then appends `StateLines`. `UserLineOk` builds its own seventeen lines by hand, and `UserRecordLines` reads lines 1 to 7 again with its own defaulting. There are three readers and two writers of one format, and each has its own idea of what a missing or bad line means.

The root cause is that the file is never parsed into one thing. I want a single parse of TL.DEF into a record that remembers which lines it could read. I want a single writer that turns a record back into lines. Both belong in a defaults-record header that the main window and the command line then include. `ParseDefaults` then gives me a `DefaultsRecord` plus per-line read flags, and `DefaultsLines(record, mark_)` gives the seventeen lines. With that, loading becomes a series of independent `if (p.Read(n))` steps. I keep the old order: the unit first, then the VF field, the five window geometries, length, frequency, resistance, reactance and the cable position. The unit selection is applied again at the end, because choosing a cable can change it. A damaged line simply leaves its field as it is.

I could have patched each early `return` into a skip inside the current loader. That would fix loading but not saving: `SaveDefaults` would still copy a damaged line 2–7 back verbatim, and the three parsers would still disagree. So I build one `CurrentRecord()`. It takes the unit from the option buttons, the user line from `StoredUser()` (the parsed record's user part, or the first start's when the file is unreadable), the five window geometries, the length in feet, the cable position and the three entry texts. `SaveDefaults`, `UserLineOk` and `StateLines` all write through it. `StateLines` keeps its shape by dropping the first seven lines of that output. `WriteDefaultFile` takes its window positions from `FirstStartRecord().windows` rather than parsing the default lines again. `SweepMainLine` and `ShowUserDefinedLine` read named fields such as `atten100`, `at_mhz` and `vel_factor` instead of line indices, which removes an easy off-by-one.

Several edge cases need care. The graph window still falls back to the first start's geometry when `Showable` fails. The old code also replaced non-finite positions for every window with the default line. That check no longer sits here, so I need to confirm that `DefaultsLines` handles a non-finite position. The out-of-range cable position must now be rejected in the parser. The existing test that a list position outside the list is not applied should keep that honest. The length is still written in feet with a point as decimal mark.

Other code changes with this. The command line's `--user-line` should build its record through `ParseDefaults` and `DefaultsLines` instead of overwriting file lines by a hand-made index order. While I am there, it can refuse a loss frequency of 0 or below. `UserLineProblem` can also refuse a negative attenuation or maximum voltage.

The existing loader test needs a different expectation. A geometry line without separators is now skipped, and the tuner windows and the frequency after it are still loaded. A new test should damage one line at a time: the resistance ("75 ohms"), the main window position, the reactance (empty) and the cable position ("RG-213"). It should check that every other entry loaded. After the exit's save, it should check that the damaged line holds the field's value, every other line is byte-for-byte what the user left, and the file still has 17 lines.